Every context that ends closes its store connection, so the next context has to open the file and read its schema again. For a short read that reopen is most of the cost. Contexts are created one after another, one per screen, so a connection should be reused across them. A reused connection must never bring back unsaved changes, hold a lock while it waits, or point at a store that has been replaced.

Today the Context destructor detaches everything and resets connection_, which closes the connection and so rolls back whatever was not saved. Context::connection() then always calls Connection::open on the coordinator's first store. Opening the file and reading its schema dominates short reads. Instead, the destructor will hand the connection to the coordinator together with the context's generation_. connection() will first ask the coordinator for an idle connection of the current generation and only open a new one if none is available.

Closing used to undo any open transaction for free. A kept connection needs the same effect by hand: a settle step ends any open transaction or half-read statement, and the coordinator drops the connection if settling fails. A connection whose generation is no longer current must never be reused, and addStore and removeStores have to clear the pool. The pool stays small, because each kept connection holds a file handle and its page cache. A test should cover three states: at rest, mid-transaction with an unsaved row, and a statement read halfway. In each, an outside writer must succeed without waiting while the connection sits idle. The same connection must come back out of the pool, outside any transaction, and see the outside row but not the unsaved one.